The document-description dialog and the tree-report dialog only fill themselves in on first show. Until then a caller has to remember to hand over the file path or the report through a separate setter. A dialog built without that call comes up empty or points at the wrong file. Nothing in the type stops this from happening, and the three-step build, set, show sequence appears at every call site and in every test. I want each dialog to take what it displays when it is constructed and to be complete from that moment. Callers and tests should then build and show it in one step.

Right now CDocumentDescriptionDlg has a default constructor, and the path arrives later through SetDescriptionFile or its alias SetFilePath. showEvent calls OnInitDialog on first show, and OnInitDialog sets m_initialized. That step appends the path to the window title, builds the columns, reads the file (probably posting a "cannot open description file" prompt when it fails) and sizes the table. resizeEvent checks m_initialized before it moves m_list. CTreeReportDlg works the same way with SetReport, showEvent and OnInitDialog. The cause is the two-phase initialisation: the data is optional at the type level, and the real work is postponed to show time. That is why the flag exists at all.

My plan is to take the path or the report as a constructor argument and fill the table or lay out the report at the end of the constructor. I'll call the fill step FillTable in one dialog and LayOutReport in the other. The showEvent overrides, the setters and m_initialized all go away. resizeEvent still needs a guard, because resizing during construction could fire before m_list exists. I'll initialise m_list to nullptr and test the pointer. I'm not reusing the OnInitDialog name, because CLearnParametersDlg keeps a real per-show reload driven by showEvent. Renaming that one to ReloadOnShow makes it clear it is a different thing, not a leftover of the same pattern.

One edge case: the "cannot open" prompt now fires from the constructor, not from show. Tests that use ScopedScriptedPrompt still capture it, as long as the scope is opened before construction. The call sites in OnViewDocumentDescription, InstallTreeReportDialog and the tests all move to the single-step form. The tests should check that the title includes the path, that the table is filled before and independent of show, that the geometry follows a resize, and that a missing file gives one prompt and zero rows.